When the window is maximised (1920 x 1010 inside), the picture stays at 1x. The client picture at 2x is 1226 x 1014, four rows too tall, so the whole layout falls back to the smallest scale and most of the screen sits unused. The scale should follow what matters, the playfield: if the playfield fits at a larger whole scale, use that scale, centre the picture, and let the surrounding frame be cut at the edges. The playfield itself must never be cut. Very small windows should still behave sensibly.

Today ComputeLayout divides the window size by kClientWidth and kClientHeight, takes the smaller quotient as the scale, and clamps it to at least 1. It centres the picture only along an axis where there is spare room. Otherwise the offset is 0 and the picture is cut at the right and bottom. So in a maximised window the 1014-pixel client height at 2x exceeds 1010, and the scale drops to 1 even though the playfield would fit comfortably at 2x.

I want the scale chosen from kPlayfieldWidth and kPlayfieldHeight instead. Then the client picture may be larger than the window, and each axis needs its own placement rule, which I put in a small per-axis helper. If the picture fits, centre it as before. If it does not, start from the centred position, which means a negative offset. Integer division truncates toward zero, so I round it down with (extra - 1) / 2. I then clamp that offset between minus the playfield margin times the scale and the window size minus the playfield's far edge times the scale. That keeps the playfield whole. The window size is at least the playfield size times the scale whenever the scale comes from the playfield, so that range is never empty. The exception is the forced scale of 1 for a window smaller than even the playfield. That case needs its own branch, and I anchor the picture at 0 there as the old code did. I still need kPlayfieldLeft and kPlayfieldTop, plus the playfield sizes, to be defined with the right values.

Offsets can now be negative. Everything that consumes offsetX and offsetY, such as drawing, clipping and mouse-to-client mapping, still needs checking to make sure it copes with that. Both functions are constexpr, so static_asserts can pin the behaviour down. At 1920 x 1010 the scale should be 2, and the playfield rectangle should lie inside the window. A window that fits the picture should keep exact centring. A window smaller than the playfield should give scale 1 at offset 0, 0.